A pel buffer can currently hold a window or storage whose right or bottom edge lies past LONG_MAX. This happens when it is constructed from a rectangle near the top of the long range, when window() is given such a rectangle, or when offset() relabels the storage that far. Every later coordinate sum then overflows. Each of these entry points should refuse such a rectangle with kcPel::BadWindow and leave the buffer unchanged. Edges that land exactly on LONG_MAX should still be accepted.

Today the constructor passes the rectangle's width and height straight to allocateRoot. That call only rejects negative sizes, so kcPelRect(kMax - 2, 0, 3, 1) builds a buffer whose right edge is already out of range. window(r, clip) checks nothing about r before intersecting it with entire(). offset(o) computes window_.origin() + (o - offset_), and that difference can itself overflow. My fix is a single placeability test: origin plus size must not overflow a long, checked with __builtin_add_overflow. I call it from the constructor, from window(), and from offset(). In offset() the test applies to the storage size at the new origin, and I rearrange the expression to o + (window_.origin() - offset_). The window sits inside the storage, so that inner difference stays small. Checking before any assignment means a refused call changes nothing. Checking only at use sites would scatter guards everywhere, so refusing up front keeps the invariant in one place. The header comments should state the rule.

The test should pin down the boundary. A construction with right edge exactly kMax succeeds and reports right() == kMax, while one unit further throws. offset() past the end throws and leaves offset() at its old value. A clipped window() starting at kMax still throws, because I check before clipping. Moving the offset to LONG_MIN is allowed and shows up as the new window x().